Drawport mishandles three kinds of DXF drawing that people actually hand it.

A text drawing saved with a UTF-8 byte-order mark is not read the way its clean twin is. A binary DXF is refused only with a generic "cannot read", which does not tell the user to save the drawing as ASCII DXF instead.

Worst, an INSERT whose block array asks for millions of copies keeps the drawing library busy for hours. That happens whether the copies are asked for at once or through a block that itself inserts an array.

Drawings with a byte-order mark should be read exactly like the same drawing without one. Binary drawings should be refused by name. Absurd arrays should be refused quickly, naming the layer and line of the INSERT, and the older .cad should be left as it was.

Today the text check in front of OGR does three things I need to change. When the input looks like a binary DXF, CheckText returns 0 and hands it to OGR, so the user gets whatever OGR says. FindDxfTextDamage splits the bytes into lines starting at the very first byte. A leading byte-order mark therefore sits inside the first group code, and that code is probably judged to be no number. Nothing counts the copies an INSERT asks for, and OGR draws every copy of a columns-by-rows array however large it is.

The byte-order mark is the simplest part. I strip it from the front of the text before the lines are split. I only strip it there: a mark anywhere else is still damage. The binary case becomes its own refusal with exit 2 and a message that points at saving the drawing as text (ASCII) DXF. I do not fold it into the generic read failure, because that failure tells the user nothing they can act on.

For arrays, I cannot rely on OGR to give up, so the count has to happen in the text pass I already make. A DxfBlockCounter takes every pair together with its section and line number. It learns which blocks hold which INSERTs and how many entities each block draws. At EOF it reports the first INSERT that would draw more than kMostDrawnByAnInsert, which is one million.

Counting through nested blocks matters. One INSERT of FIELD in 2 columns and 1 row looks harmless on its own. Inside FIELD, though, sits a 1000 by 1000 lamp array, which draws exactly one million, and that is not more than the limit. Only multiplied through the outer insert does it pass the limit. So the refusal must name the outer INSERT: its block, FIELD; its own 2 columns and 1 row; the layer Lights; and the line of the INSERT.

The counts themselves can be absurd, such as 2147483647 columns. The arithmetic must not wrap, so I will check that the counter saturates or compares without overflow. Doing the check at EOF, and not at the INSERT, is necessary because a block may be defined in BLOCKS before or after it is used in ENTITIES. The message wording goes into DxfTextDamage::Why under a new kTooManyCopies kind, alongside the existing kinds. The header comment of the tool should list the binary drawing and the oversized INSERT under exit 2.

The tests need to pin several things down:
- For the mark, the existing line-end cases gain one more. Every variant must now also write a .cad byte-identical to the clean drawing's, not just the same number of lines.
- For binary, the exact message, and an older .cad that stays "older drawing".
- For arrays, three refused cases: 32767 by 32767, a column count of 2147483647, and two copies of a block holding 1000 by 1000. Each refusal must give the exact block, counts and line, and keep the older .cad.
- Arrays a drawing really holds must still be drawn in full. A 3 by 2 array gives the runway plus 6 lamps, 7 lines in all. Through the outer block it gives the runway plus 12 lamps, 13 lines. This shows the counter does not refuse ordinary drawings.

A small DxfPairs helper and a LampDrawing builder keep these drawings readable. The drawing must begin with a HEADER section so the library opens it.